A function's cached signature type can go stale. It is only dropped when a variable that changes type knows which function it is a parameter of, which ties Var and Fcn together. After any parameter type change, a function must report its current type, while asking stays cheap.

Today Fcn::cachedTypeMatches trusts fCachedType as long as the input and output counts still agree. The only other invalidation is Var::setType calling fParameterOf->forgetType() through a friend declaration. That depends on fParameterOf being set and correct for every parameter. If it is not, for example because a type changes before the link exists, the function keeps an old FcnType. I want invalidation that does not depend on that back-pointer.

My plan is a counter on the context. varTypeVersion() reads it, and noteVarTypeChanged() bumps it on every Var::setType. Fcn stores the version next to fCachedType and compares the two in cachedTypeMatches. The count checks stay, because parameters are only added. This is coarse: a change to any variable's type, even a local, invalidates every function's cache. Type changes are probably rare compared with the type lookups at call expressions, so rebuilding is acceptable. Comparing the parameter types themselves would mean visiting every parameter on each call, which is what the cache is meant to avoid.

A fresh Fcn starts at version 0 with a null cache, so it still builds its type on first use. forgetType and the friend declaration go away. I still need to check whether fParameterOf has other uses. A test should compute fcnType, change a parameter's type, and expect the new type. It should also check that repeated calls with no changes return the same pointer.